There is currently no way to say how many worker threads a rip may use. Users want a setting for this on the MPEG settings tab. It should default to one thread per core, and it should be possible to force a single-threaded run. The choice needs to be saved with the other options, but only when the dialog is accepted.

The settings dialog test currently covers the MPEG tab fields such as vbv, pulldown, calculation and dct. It checks that accepting the dialog writes them out and that rejecting it leaves the settings snapshot untouched. The thread count is a new application setting that lives next to Prority in the app section. The MPEG tab's commit now needs to write into ApplicationSettings as well as OutputSettings, so the test has to follow that path too.

In the reject case I set the threads spin box to 1 before rejecting. That confirms the snapshot still matches and nothing leaks into app settings. In the accept case I check three things: the field starts at 0, which is the stored default meaning one per core; its maximum is kMaxThreads, so it matches the load rules and the clamp in ok(); and after I set it to 1 and accept, settings.app.Threads is 1. The 0 → "per core" meaning and the resolution to at least 1 belong to the store tests, not here.